The program offers only Facebook as a share target; other share services such as mail, copy to clipboard, opening in the browser and saving to the photo album are unavailable. Users should be able to pick those services too, so they must be registered at startup.

Today main() calls registerOAuthServices() and then registers a single share service, SHKFacebook, by class name. It does this before dispatching to runShell or ShareCommand. Any service that is never registered can't be looked up, so a share request naming mail, copy, Safari or photo album probably fails or never appears as an option. The fix is to include the headers for SHKMail, SHKCopy, SHKSafari and SHKPhotoAlbum and call each one's registerService() right beside the Facebook call. That keeps everything registered in one place before the command handlers run. I prefer this to registering lazily inside ShareCommand, which would leave the shell path without them.

I still need to check that each class really exposes a static registerService(). I also need to check whether registering under a name that is already taken is harmless, and whether registration order decides the order in any listing. A test should confirm that, once startup finishes, the share command resolves each of the five services by class name.